Building an index or sort keys over a large table reads every record's key one at a time through the record page cache, so it is slow on big tables. Index building should instead read the table's records in large blocks and produce exactly the same keys, IDs and errors as before, including for record numbers the table does not have.

Today `TSortKeys` and `TIndexList::TKeyColumns` loop over every physical record and call `ReadIndexKey` for each one. In `TEasyDataManager`, each call fetches the record through `cache_->GetRecordPtr` and decodes it with `ReadIndexKeyFromRecord`. A full scan therefore goes through the page cache one record at a time. I want a range read on `TIndexRecordSource` that hands each key to a callback. Its default keeps the one-by-one loop, so other sources keep working unchanged. `TEasyDataManager` overrides it to pull up to 1024 records at once with `ReadRecords` into a local buffer and decode each record's slice of that buffer. A callback avoids building a whole vector of keys and lets the two callers keep filling their own columns in place.

The edge cases need care. A negative `count` becomes an empty range, and a negative `first` skips the block read entirely. If `ReadRecords` returns no records, I fall back to `ReadIndexKey` for the rest of the range, so missing records fail the same way they do now. I hold `TDataManagerLock` for the whole scan. That fallback takes the lock again, so I still need to check that the lock is reentrant. Tests should confirm that the keys and RecordIDs match the per-record path across a range that crosses a 1024-record block boundary. They should also check that the callback numbers arrive in ascending order and that a range running past the table's end behaves as it did before.